Two test suites each build, on their own, the same dataset whose sector AB1 3 cannot be read while the file stays whole. The dozen or so setup lines are copied between them and can drift apart. I want that setup defined once in the shared test support, so both tests and any later fault tests rely on one definition.

Right now the Quillet fault test and the search test each start from standardLookupDataset(false). Each sets gap to 40000 so the blocks are spaced wider than a stream buffer, and writes the dataset. Each then reads tarvix.kvo, overwrites the four bytes at offsets[1] with 0xff so AB1 3's first length word is too large, and writes the file back. The fault test later needs the data, the block offsets and the unspoilt file contents. The search test needs only the file on disk. So the shared helper should return all three in a small struct, and the search test can ignore what comes back. The struct and its comment belong in the support header, next to standardLookupDataset.

The helper is not a test body, so ASSERT_* cannot abort the caller. I use EXPECT_* and guard the replace with a size check, so a short file is reported instead of causing an out-of-range write. The fault test then binds references to the struct's fields and keeps its existing names. Its assertions other than the two setup ones stay the same, and both tests should still show the -5 and skip-ahead behaviour on AB1 3.